Reading a results-selection file that has no version currently accepts any file at all, even a text of another kind, as valid. An unversioned file should count as a results selection only when it is made of that file's own switch lines. Its switches are still not taken, and every result stays selected. Any other file should be refused as no selection.

Right now ResultsParameters::readBeforeFileVersion is empty. It does not open the path and never sets fileOk_, so any file without a version line passes through silently. That is wrong: a microscope file or some unrelated text would be treated as a results selection. The intended meaning does not change. An old file carries nothing we take over, and every result stays selected. What I want is recognition, not reading values. The microscope parameters already read old files line by line through an OldFormatReader. So I will use the shared old-format helper from options/OldFormatText.h, readOldKeyLines, with a small callback.

The callback accepts a line only when its key is one of kCharacteristicKey, kBremsstrahlungKey, kPhirhozKey or kSimulatedSpectrumKey and the value starts with "=". It reads nothing past that. The helper's result sets fileOk_, and the helper fills failureReason_. A test should check three cases. An old switch file reads as ok and leaves all results selected. A file with a foreign key is refused with a reason. A key with no "=" is refused too.